Every picture the reader opens is read whole into memory before it is judged or decoded. A big PNG is held in full even though it is decoded a few rows at a time, and a reduced JPEG or TIFF is kept beside its full-size decode. A large grey picture therefore peaks far above what its reduction needs. Files of row-decoded types should be judged and decoded where they sit on disk, and reductions should be built as rows arrive, so memory stays near the result's size. The reader tests must state the new costs and verdicts.

Right now `PictureReader::verdict` calls `ReadWholeFile` on the descriptor and returns `TooLarge` when it gets ENOMEM. So every type, JPEG or not, is held whole before anything else happens. The test for a sparse file with a JPEG or PNG head, run under a 64 MB address-space cap, expects `kTooLargePictureText` and `PictureOutcome::TooLarge` for both heads. `PictureFileProblem` already splits them: a JPEG is walked as it is read and comes out damaged, while any other type is read whole and comes out too large. The reduction test expects a JPEG asked for 900 × 675 to need at least 900 × 675 × 4 bytes more than the same picture read as it stands, because the reduced copy is held next to the full decode.

The cause is one path for all types. Decoders that already work by rows, such as PNG and TIFF, never get the chance to read a piece at a time, because their whole input is already in memory. I am adding a data handle that is either the held bytes or the file where it stands. The reader decides per type and per caller which one it gets. `content()` callers still need the whole buffer, so a reader can be told to hold its content, and the head bytes are kept apart for sniffing. A read that fails partway through must still be reported as `NotRead` with its errno reason, not as whatever the decoder made of a short stream. I could have lowered the bound or mapped the file, but neither removes the full-size copy, and mapping leaves the verdict tied to the whole file's size rather than to its structure.

This changes what the giant sparse file means. With a JPEG head, the reader still reads it whole, so it is still too large on every way in. With a PNG head, the file is now judged where it stands, and its zeros are no PNG, so it is `Damaged` with `kDamagedPictureText`. `PictureFileProblem` now says damaged for both heads. I will rewrite the test's opening comment to say this. The assertion will pick text and outcome by whether the head starts with 0xFF.

For the reduction test, the JPEG's own decoder makes the picture at half size, and the band reducer then shrinks it as rows come. So the old "Reduced" row for JPEG, which expected the extra memory, has to go. I am adding a check for every type, TIFF and JPEG alike, that the 900 × 675 read needs less than the as-it-stands reach plus the reduced picture, minus the same 64 KiB slack. That pins down that the reduced copy is no longer held beside the whole. The turned cases keep their bounds, except that JPEG turned-and-reduced falls from two 675 × 900 pictures to one.

`rowSourceOf` and `otherPictureToSink` now take a `pictures::PictureData` rather than raw bytes. Call sites that hold a `QByteArray` wrap it, both here and in the band-decode tests. The header comment of the reader should say that a type decoded by rows is read where it stands.

Other tests should also pin the real goal: a grey TIFF and a grey PNG of 6000 × 8000, read from their files at a tenth of their sides, each in its own process. The peak resident growth should stay under a third of the picture. The 48 MP cases in the decode table need their wording checked against which of them may still be named too large.